The test HTTP server's reply helpers are defined out of line, even though they are one- to three-line builders. This makes the test-support code harder to read: a reader has to jump between the class declaration and its source file to see what a reply builder actually sets. Keep each helper's behaviour exactly as it is, but make it readable at the point where it is declared.

Right now the source file defines xml, empty and rawBytes, plus the chainable withHeader, after, droppedAfter and trickled, each in a few lines. xml forwards to text with "application/xml". empty sets only the status. rawBytes stores the bytes in raw. The chainable ones set headers, delay, dropAfterBytes or byteInterval and return *this. None of them need the socket code or anything else private to the source file. So I'll move their bodies into the Reply declaration in the header and delete the out-of-line definitions.

The default argument for empty (status 200) stays on the declaration, so callers see no difference. text and json stay out of line, because json needs the JSON serialisation and text is longer. I'm tidying the fake storage service's Fault::answer and Fault::dropped the same way. The server's source file probably still needs std::move and its Qt includes for what remains, which is worth a check. No new test is needed. The existing tests should compile and pass, because every reply they build should be byte-for-byte the same as before.